In a zoom sequence every frame's iteration limit is left to the explorer's own zoom step, which raises it by 2% a step and leaves it alone in mode 2. Deep frames can then run short of limit, or the user may want a different climb. I want to name the last frame's limit with --limit-end N and have the frames in between move geometrically from the first frame's limit to N.

Today next_frame restores the record's views, sets do_julia from the mode, takes --every zoom steps, captures the views and clears has_numbers. The limit in r.parameter[4] is whatever the zoom step makes of it, so the only way to steer it is the start view. When has_limit_end is set, I will compute each frame's limit straight from the first frame's limit and the step number, n * o.every, over o.zoom_steps. I will not compound from the previous frame, because that lets rounding drift. I round each limit to a whole number so that a longer sequence climbing at the same rate gives its shared frames the very same limits, which matters when frames already in the folder are kept.

There are a few edge cases. Step 0 returns first untouched. A first limit below 1 starts the curve from 1, since samples stop at their first step either way. A first limit past the int range starts from 2147483647. The result is clamped to between 1 and 2147483647. Past the last step the curve goes on at the same rate. next_frame now needs the first limit and n, so its callers and the header must change, and the option parsing and the fuzz checks must be extended to match. A test should pin down that step 0 gives first, the last step gives limit_end, results are whole numbers and clamping holds.